The canvas header and the asset-generator sources are wrapped inconsistently. Some declarations are broken at a narrower width, while neighbouring lines already run much longer. The continuation backslashes in the asset-generator registration macro are not aligned, and trailing comments line up unevenly. Running the project's formatter therefore produces churn in unrelated edits, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour and byte-identical generated images.

In the header, `FillRoundRectGradient`, `StrokeRoundRect` and `Text` are split across two lines as if the column limit were about 100. Other lines in the same sources already go past that width, such as the `FillEllipse` and `StrokeRoundRect` loop headers in the implementation file. So the code base is in a mixed state: parts were probably wrapped by hand or under an older setting. The `QV_ASSET_GENERATOR` macro has its line-continuation backslashes at ragged positions. Related sources show the same drift: one-line functions such as `SystemPath` and the `Backgrounds` generator are spread over three lines, and the trailing `// at (...)` comments are padded to different columns.

I will run the formatter over all the affected files rather than rewrap lines by hand, so the result is exactly what a format check expects. The limit looks like roughly 120 columns, but the project's configuration decides that, not me. The formatter will join declarations that now fit on one line and break loop headers that are too long. That is why some lines get longer and others get split in the same pass. It will also align the macro's escaped newlines and the trailing comments.

Only whitespace and line breaks should change. Tokens, default arguments such as `face = "1p"`, `align = 0` and `bold = false`, and comments must stay identical. The macro needs a check that every line except the last still ends in a backslash. To verify, I will rebuild, rerun the asset generators and compare the output PNGs byte for byte. A formatter check over the tree should then report nothing.